The current-loop tuning window keeps track of what it is doing with a running count and a few loose flags. It has no rule for how its actions meet each other. Enter in a Kp or Ki box while Start is running, or Start clicked while a gain is being written, is neither queued nor clearly refused. The helper windows (gain search, step history, workbench buttons) also learn about changes unevenly. I want clear, predictable rules. Enter during Start runs once Start ends, and Start during a gain write runs after that write. Auto, and Start during Auto, are refused and shown disabled. A close waits for the running exchange and cancels a search. A failure leaves the window disabled until it is closed. Every helper should enable its buttons by those same rules.

Today the window counts operations in m_running, so isBusy() is just m_running > 0. Separately it tracks m_failed, m_closePending, m_closing and m_closed. Workbench jobs call beginJob(), which returns false whenever anything runs, the window has failed or a close is pending. They end with endJob(failed). The gain search polls closeRequested() to stop early. The helper windows rebuild their buttons from isBusy() and hasFailed() whenever operationStarted or operationFinished fires. TuningWorkbench listens only to operationFinished, so it probably misses the moment an operation begins.

The trouble is that "busy" is one bit. It cannot say that Enter during Start should wait rather than be lost. It cannot say that Start during a gain write should follow the write, or that Auto must be refused outright. Each new pairing would need another flag and another ad hoc check in keyPressed, start() and the helpers. Those checks are already spelled out separately: the search and history each ask !isBusy() && !hasFailed() on their own, though the search's comment calls it "could a Start run?".

I will route every action through a single ActivityGate owned by the window. The window declares its actions once in declareActions(): Load, EnterKp, EnterKi, Start, Auto, Search and WriteGains. The gate holds the rules for which action waits behind which and which is refused. A caller gets back a Guard. Enter becomes requestEnter(box), which asks the gate and hands the guard into enterGain(box, guard). Start likewise goes through runStart(guard), so the coroutine holds the guard for its whole life. The close path becomes leaveTestMode(), which still sends register 2 <- 0 first and lets a step test finish its exchange.

I considered keeping the counter and adding a queue beside it. Rejected: the fail and close states would still live outside it, and every helper would still guess at the rules. With the gate, the helpers ask wouldRefuse(CurrentLoopWindow::Search) or wouldRefuse(WriteGains) and connect to the gate's changed signal. That replaces operationStarted and operationFinished for them. The operationStarted signal goes away; operationFinished remains for commands, load and close.

beginJob(action) now returns an optional Guard, and endJob(guard, failed) ends that job. The search's stop check reads guard.cancelled() in place of closeRequested(). The cancelled state has to carry the close request that closeRequested() used to report. Both workbench jobs must keep the guard alive across their co_await. If the window is deleted mid-job they skip endJob; the gate's guard must still be safe to drop afterwards, and I need to check that. A failure from a job still disables the window exactly as a failed Start does. While a search runs the gain boxes stay read-only and the status panel shows the link busy. isBusy() and hasFailed() remain, now answered by the gate.

Tests should pin down several things. Enter during Start writes the gain after the capture and not before. Start clicked during a gain write runs after it. Auto and Start-during-Auto are refused, and their buttons show disabled. A close during a search cancels it, and the close waits for the current exchange. After any failure, every action is refused until the window closes. The history and search buttons should also follow the gate's changed signal on both begin and end.